The Options dialog has no place to adjust notification settings, so users can't configure notifications from the usual settings UI. Add a Notifications tab to the Options dialog, and save whatever the user picks there only when they accept the dialog with OK.

Today the options callback in PlugInSettingsDialogs builds a COptionsSheet from the CSystemOptions and the core folder, runs it modally, and on acceptance copies sheet.Options() back into the caller's options. Notification settings aren't part of CSystemOptions; they are kept in their own file and owned by the application core. So the sheet can't simply gain another field and have it flow back through options. I'm keeping the sheet unaware of notifications and injecting the page from the callback instead: build a notifications page from core.NotificationSettings(), parent it to the sheet so it is cleaned up with the dialog, and add it through the sheet's tab widget.

After exec() returns Accepted, I hand the page's settings to the core so it persists them separately. A cancel must leave both the system options and the notification settings untouched. That needs an accessor on COptionsSheet for its QTabWidget, plus the core's getter and apply method. A test should check that a cancel applies nothing and an OK applies the page's values.